A station-directory refresh that ends with a mirror returning an empty or cut-short list currently wipes most or all of the stations we keep. Every kept station that is missing from the answer is dropped as gone. A broken mirror should not be able to empty the catalogue. When the list comes back much smaller than what we hold, the refresh should stop, remove nothing and report why. Paging should also follow a stable, readable order.

At present, once `applySome` has fetched the last page, it calls `m_catalogue.dropDirectoryExcept(m_seen, &removed)` without checking anything and then records the refresh time. An answer of "[]" is valid JSON and a valid list, so it passes the earlier checks. It leaves `m_seen` empty and removes everything. The existing checks only catch malformed or oversized answers, not ones that are plausible but hollow. I'll compare the number of stations seen with `m_catalogue.directoryCount()`. If `m_seen.size() * 2 < kept`, I'll finish with failure and a message that gives both numbers and says nothing was removed. Integer multiplication keeps the halving exact, and exactly half still goes through. With an empty catalogue the check never trips, so the first fill works. The threshold is a judgement call. Half is generous enough for real churn while still catching a cut list.

In `fetchPage` I'm also switching the `order` query from `stationuuid` to `name`. The test should pin down `order=name` and the `/json/stations` path. The hostile-answers table needs an "empty list" row that expects "fewer than half of the 2 kept; nothing removed" and no change to the catalogue.